When the log grows while tailing, extending the filtered view gives no hint of which rows stayed in place. The caller has to treat the whole list as changed. It should learn from where rows differ, so that the selection, scroll position and repaint can stay stable when only rows were appended.

ExtendView currently returns void. It rewrites the rows from Keep on, which is OldCount less the context's Before reach, and matches from Rescan can touch them. Usually the old rows come back the same and new ones follow. Context before a new match, however, can slip rows in between old ones. So the caller cannot assume only appending happened. I want ExtendView to return the first row index whose entry differs from before, or the old row count when nothing moved.

The cheapest place to learn this is the Shown lambda, which already writes each row. Before it overwrites Out.Visible[Written], it can compare the old value and lower FirstMoved, which starts at the old row count. That comparison only holds if the array never shrinks below the old rows before they are compared, so I need to confirm that and note it in a comment.

There are two other paths. The whole-file path should return the old VisibleCount clamped to the new count. A fallback to BuildView for another query kind returns 0.

The test should extend step by step. It should check that the reported index is at most the old size, that rows before it are equal, and that the row at the index differs unless the index is the old size.